Two GUI test files each carry their own identical copy of two helpers. One finds a menu action by objectName across the top-level windows. The other drives a modal dialog once it is up and active, while the code that opens it runs. The copies have already started to drift, and their comments no longer match. Any new test that opens a dialog from a menu would need a third copy. The helpers should live once, next to the other shared control-finding test utilities, so every GUI test uses the same behaviour.

Today each test file defines a file-local `action(name)` that walks `QApplication::topLevelWidgets()` and returns the first child `QAction` with that objectName. Each also defines `withDialog(name, inside, open)`. That function starts a 20 ms `QTimer` poll and calls `open()`. When the widget named `name` is visible and is `QApplication::activeModalWidget()`, the poll runs `inside` once, and afterwards it asserts with `QVERIFY2(ran, name)`. The two copies agree except for the comment. The shared header already holds `findControl` and `clickControl`, and `withDialog` depends on `findControl`, so it belongs there.

I'm moving both helpers into that header as `inline` functions, so several translation units can include it without multiple-definition errors. The header then needs `<QAction>`, `<QTimer>` and `<functional>`. I'm also renaming `action` to `menuAction`. A bare `action` in a widely included header is a generic name and could collide with locals or members in other tests. I'll keep the longer comment, the one that says `inside` runs from the event loop. I could have left the helpers per-file and only synced them, but that keeps the duplication this task is about.

`QVERIFY2` returns early from the function it sits in, which is void here. So a failure only marks the test failed and returns from `withDialog`, and the caller carries on, the same as before. Every call site switches to `menuAction("mnuViewOptions")->trigger()`. I still need to check whether any other test file has its own `action` or `withDialog` that would now clash. The existing tests that open the options dialog and assert on stored settings and messages should pass unchanged, and that shows the move kept the behaviour.